There is no way to print a race card for the channel table, and no command to follow cars across a race weekend. A user wants a printable race card of the channels, optionally including cars locked out on every channel. Print to PDF should also suggest a sensible file name instead of an empty one.

The main frame already prints the channel grid through PrintChannels, which covers the whole table or the selection, in the grid's shown columns and order. It has page setup, print and print preview handlers, but nothing produces a race card. I'm adding PrintRaceCard(QPrinter&, bool withLockedOut), which returns the number of pages printed just as PrintChannels does. Cars that are locked out on every channel appear only when withLockedOut is set, so a card can leave out cars that are idle all weekend. The menu handler is OnFilePrintRaceCard. It sits next to OnEditFollowCars under a separate RegisterRaceWeekendCommands, so RegisterCommands doesn't grow further.

When printing to PDF, OfferPdfName suggests the table's name with .pdf, in the same folder as the table's file. It is shared with OnFilePrint and the race card so both give the same suggestion. I still need to check what it offers for an untitled table. Tests should pin down the page count, which cars appear with withLockedOut on and off, and the suggested PDF name.